On the smallest main window, the dictation panel crowds badly. While typing, the big replay button runs up over the pause/stop corner buttons. On the choice screen, the print button is stacked under the typing button, which pushes content down. Everything should fit without overlap at the minimum window size, so the dictation screens stay usable on small displays.

In DictationChoiceLayout the print button sits centred below the typing button, one kButtonGap under it. On a short panel that stack grows downward past what the space allows. It is a secondary action, so I'll move it to the top-left corner at (kEdge, kEdge), mirroring the interval control in the opposite corner. The test should check the top-left point as (5, 5) instead of "below typing". The print button constant also shrinks elsewhere so the corner isn't dominated by it.

In DictationRunningLayout's typing branch, replay is stacked above next, which sits above the typing box, and replay keeps its full height however little room is left. On a panel of about 650 x 470 its top climbs over the corner pause/stop buttons. Moving it elsewhere would break the centred column, so I'll let it give up height. The room is next.top minus kRunningGap, less pause.bottom + 1 + kCornerMargin/2. I clamp the height to that room but never below next's height, so it stays a usable target. The width stays the same, and it stays anchored above next by kRunningGap. On a taller panel min() keeps the full size, so the existing expectations hold. A new test at 650 x 470 should assert replay.top > stop.bottom, replay.bottom < next.top, and typingBox.bottom < status.top.